Track recordings are lost or miscounted in several situations. When the app exits, reloads or loses its connection while the recorder's start delay is running, a track that has already recorded whole gets treated as cut off. After a lost connection the watchdog reopens whichever row happens to be selected, not the station that was actually playing. A crash leaves partial files behind and loses the wanted title. Titles taken from the waiting list disappear from it before their recording is kept. These cases should all recover: whole tracks kept, cut-off wanted titles queued again, the right station reopened.

Today the Timer5 watchdog checks whether the selected station's URL is reachable and then calls LMDSpeedButton1Click, which opens the selected row. If the user has moved the selection in the meantime, a different station comes back. I want to record the URL and name of the last station actually opened, in lastOpenedUrl and lastOpenedName, and have Play share one path with the watchdog, playStationUrl. The watchdog still has to honour Play's own refusals: it does nothing while CheckBox1 is checked, and while SavingTrack is on it calls LMDSpeedButton1Click so that Play shows its refusal message. Stations handed in from outside should join the radio list only once they open, so pendingRadioRow holds that row until then.

On the recording side, the shutdown path in AdvSmoothButton18Click stops the stream recording, disables Timer3 and sends the cut-off title back through QueueTitle. That is wrong when a title has changed and the recorder's delay is running, because the file still being written already holds a complete track. endCompleteTrackInDelay should end and judge that recording and drop the pending start. The queueing condition currently sits inline in two places, so I'm moving it into trackRecordingWanted and queueCutOffTrack, which also cover recordings from the waiting list. For crashes I'll keep a journal, data/recording.journal: it is written when a wanted recording starts and cleared when the recording is judged or discarded. recoverInterruptedRecording then removes the partial files at startup and queues the title again.

A title from the waiting list now leaves the list only after its recording is kept. An encoder that dies has to turn its recording into a cut-off one, so Timer3 checks the encoders first. CUE rewrites are limited to one per second through a timer, and the tests have to wait for that timer before reading the sheet. The tests should pin down that a waiting title stays listed until its recording is kept, and that a recording ended at shutdown is judged.